Making a template backup can write past its buffers. Template paths, resource path steps and FILERES blocks are printed into a fixed scratch area, or straight into a buffer, by printers that are never told how much room they have. A long or nested chain of identifiers, or a long file resource name, then overruns the buffer. Identifiers also go into the text unescaped, so a quote inside one breaks the backup. Every printed piece should either fit its room whole, with identifiers escaped, or fail cleanly.

Today Backup_AppendPrinted allocates a std::string of BACKUP_FORMATTER_AREA bytes, hands only its start to the printer, and then copies the result with backup_AppendText when it fits. The printers themselves have no bound. Application_PrintTemplatePath uses snprintf with limit + 64 for the root, then 64 bytes per APPLICATION step, and it checks the limit only between steps. The FILERES block uses plain sprintf, and ResourcePath_AppendStep does too. Identifiers are written raw with %s. Nothing ties the scratch size to what the printer actually writes.

I would rather not grow the scratch area. That would only move the limit. Instead I give the printer the real destination and its remaining room, meaning out + n and room - n with the NUL included, and I drop the copy. A result k that is at or above that room counts as not fitting, and so does a negative k. In both cases I put out[n] back to NUL, so the text ends where it ended before. A printer's own negative error is passed on, and any other misfit becomes -1. An n that is already negative passes straight through. I also add an escaping append that wraps System_EscapeBackupText, so identifiers in template paths and resource steps are escaped, with the room capped at INT_MAX.

Every printer and caller has to take the room. That means the lambdas in application_GetTemplateBackupData, FileRes_CopyAppResToTemplate and FileRes_CopyImageToTemplate, probably along with Backup_PrintedValue. The file copy should happen only after the block fits. Tests should check three things. A piece that exactly fills the room, leaving no space for the NUL, gives -1 and leaves the old text intact. An identifier containing a quote comes out escaped. A block that is too long copies no file.